Several places format bytes as hexadecimal by hand. UUID strings, percent-encoding, base64-related hex groups and JSON \u escapes each keep their own private digit tables, some uppercase and some lowercase. The text utilities already offer parsing of hex digits but no matching way to write them. A shared way to emit hex is wanted, so these copies go away and the output stays consistent.

The text header has `hexDigitValue` for reading a hex digit, but nothing for writing one. So UUID::UUIDString, percentEncode, appendHexGroup and the JSON Writer's appendEscape each use a "0123456789ABCDEF" or "0123456789abcdef" table and index it with `>> 4` and `& 0xF`. The JSON StrictReader also decodes \u digits with its own range checks, even though `hexDigitValue` exists. I'll add a constexpr digit function that masks to the low four bits and takes an upper-case flag, plus a helper that appends both digits of a byte, high digit first. Masking inside the digit function lets callers pass `c >> 4` or a whole byte without a separate `& 0xF`.

The default has to be lowercase, because the JSON escapes and hex groups used lowercase. UUID and percent-encoding must pass upper case to keep their current output. Tests should pin UUID strings, percent-encoded text, \u00XX escapes and hex groups byte-for-byte, including 0x00, 0x0F, 0xF0 and 0xFF.